The engine session header pulls the ink database into every command that only needs colorimetry or processes. It carries the TIDB include and the ink-library helpers for all of them. Only the book, render and cxf commands use the ink database. The ink-library pieces should sit apart from the engine helpers, so the other commands stop depending on TIDB and the header says only what it provides.

Right now engine_session.h declares StartCMSEngine, StartProcessEngine and FindProcess. It also declares the InkLibrary struct, which holds the engine plus a TIDB_Context, along with OpenInkLibrary and FailWithEngineMessage. Because of those it has to include CMS/TIDB.h, so every command that opens only colorimetry or processes still compiles against the ink database. The header comment also names three ways to open the tree when most callers want one of the first two. I could leave it all in one header behind a forward declaration. But TIDB_Context is held by value in InkLibrary, so that doesn't work cleanly. A separate header for the ink side is simpler.

I'm moving InkLibrary, OpenInkLibrary and FailWithEngineMessage into a new book_session.h. That header includes TIDB and CMSEngine itself. engine_session.h keeps only the colorimetry and process helpers, and its comment shrinks to match. The three ink users switch their include to book_session.h. Their definitions probably move to a matching source file, and the build file needs a look. Any other code that relied on engine_session.h pulling TIDB in transitively will fail to compile, so that needs a check. Behaviour doesn't change. The existing command tests should still pass, and a clean build proves the split.